At full "Echo FBK" with "Echo Phase" turned up, the echo runs away. Both copies at 0.75 give a loop gain of 1.5 wherever they meet in phase. A loud burst then builds on every pass until the loop adders' clamp at ±200 catches it, so a musician hears a wall of clipped noise rather than an echo. The host test even accepts this as "bounded".

At full feedback the echo should sustain: the repeats ring on for many seconds but never get louder. This should hold at every phase setting, not only with the shifted copy alone, and no sample should ever be NaN or Inf.

The loud-input host test runs two cases, "ShiftedCopyOnly" at phase 0 and "BothCopies" at phase 1. Only the first is expected to decay. For the second, the test only asks that the loudest one-second peak lands between half and twice the clamp of 200. In other words, it asserts the runaway. The crossfader in the loop uses law 1, which puts 0.75 of each input in the centre. Where A and B are in phase, that is |volume| × (|wA| + |wB|) = 1.5 per pass, and only the adder clamp stops it.

Capping the "Echo FBK" range or lowering the clamp would not fix the cause. The clamp would still be what limits the sound, and a lower one just clips sooner. Switching the crossfader to the linear law everywhere would change how it sounds outside loops too. I'd rather the crossfader itself notice that its output feeds a module that runs before it, meaning it closes a loop. In that case its volume is scaled so the worst-case in-phase gain is exactly 1. When the worst case is already at or below 1, the volume passes through bit for bit, so ordinary settings sound the same. The worst case uses absolute values, so negative weights or volume are covered. The check walks the output fan-out for any module index lower than the crossfader's own.

The crossfader has two render paths. When nothing moves, the settled volume is computed once, and I apply the hold only if neither mix nor level is moving. When mix or level moves, the weights change per sample, so the hold has to be applied per sample inside the moving routine. That means adding a Held template parameter and doubling the routine table over law × held. Loops and non-loops then each get a routine without a runtime branch.

The host test gets rewritten around the new promise, parameterised over phase 0, 0.5 and 1, with names like "Phase50". Phase 0.5 covers the in-between setting, not just the two ends. The input is one beat of noise (half a second). The first repeat is measured from where the input ends, over a window of 21256 samples. That is 48.2 hundredths of a second, short enough that the second repeat falls later. The loop filters can lift the first repeat's peak a little above the dry sound's peak, so I compare it with the input's peak instead. It must not exceed that. The peak over the last 5 of 20 seconds must not exceed the first repeat. The last peak must also still be above 0.1 of the first repeat, because a loop losing 10% a pass would end far below that. This keeps the fix from quietly turning into a lossy loop. Every left and right sample must be finite, and I record the first-repeat and last-seconds peaks as properties.

At the module level, a click through a full-feedback loop with the crossfader in the centre should give ten repeats in two and a half seconds. Each should sum to 1 within 1e-5, which pins down exact unity and not just "below the clamp". The existing loud, never-ending input test stays as it is, and the file's header comment and the crossfader header need a line explaining the hold.